The fault-injecting test host names the kind of each file call with a free string such as "Write" or "SyncDirectory". A misspelt name in a test is accepted silently. A fault aimed at it never fires, a filter on recorded calls never matches, and the test can still pass while checking nothing. The kinds a test may aim at or compare against should be a closed set, checked by the compiler, so that a typo fails the build instead of weakening a test. Failure messages should still show each kind by its readable name.

Today `HostCall::kind` is a `std::string`, and so is the kind taken by `FailEvery`, `FailNthOf`, `BeforeFirst` and the internal `Begin`. The fault struct keeps an empty string to mean "any kind". In the fault-injection test, `IsLookup`, `IsReadAhead`, the scan for the attribute set, sync, rename and directory sync of the work file, and the skip of non-Write calls for the short-write kind all compare against literals. If any of those literals were wrong, the comparison would just give the same answer for every call. `IsLookup` would then treat a lookup as an ordinary failure, or the `synced > 0` expectation would be the only thing left to notice. Where a failure is injected through the host, a wrong name injects nothing at all. That is the need: the set of kinds is fixed by the host's calls, so it should be a type.

I'll make it an enum class, `CallKind`, listing every host call from Open through BecomeUser. `HostCall::kind` gets a default so the struct stays default-constructible. For the "any kind" case in `Fault` I'll use `std::optional<CallKind>` rather than adding an artificial "Any" enumerator. That keeps the recorded calls from ever carrying a kind meaning "none". I'll also consider a string-validating helper. I'm not choosing it, because it only catches typos at run time and only on paths that actually execute. Human-readable output still matters for `Describe`/`DescribeCall` and for GoogleTest messages. So I'll add `NameOf` with a switch over every enumerator, returning the same spelling the strings had, and an `operator<<` that uses it. With no default case in the switch, the compiler can warn when a new kind is added without a name.

Every call site must follow. That means the fault-injection test, which gets a `using test::CallKind` and enum comparisons throughout, and the host-failure test, where `FailEvery` calls and the `Case::kind` field change type. Inside the host, `ShortWriteAt` and `ShortWriteEvery` set the kind to Write, and each forwarding method passes its enum to `Begin`. Other tests that aim faults by name probably exist too and still need a look. The compiler will find them all, which is the point. The `<ostream>` include goes in the header for the operator.

The behaviour the tests check should not move. The recorded call sequence, call numbering and descriptions must read exactly as before, so `NameOf` has to match the old strings character for character. The existing fault-injection and host-failure suites passing unchanged is the main evidence. Beyond that, a quick check that `Describe` of a known call still prints its old name, such as "Write", pins the naming.